Two MusicXML slur tests, ASlurOverAHighChordKeepsItsEndsAtTheirNotes and ALongSlurClearsATallStemNextToItsStart, each repeat the same block. The block finds the staff's first slur and asks the layout to compute its two ends and its middle. The copies can drift apart, and every new slur-shape test would have to paste the block a third time. I want that step written once in the test file and reused by both tests. The tests must keep checking exactly what they check now, and an assertion failure inside the shared step must still stop the test that called it.

Each of the two tests does the same work before its own checks. It builds the slur settings for the score with ReglagesCalculCoules. It counts the staff's signs with GetSignesPortee, then walks them until GetDataLiaisonNote reports a sign whose idSource is set, and keeps that index as debut. It asserts that debut is not negative, then calls CalculeCoordonneesLiaison with kEffetDeLaNote to fill a, m and b, and asserts the result is nonzero. After that, each test uses n, the sign count, and the three points for its own checks. The block is identical in both places.

I will move this into a static helper in the test file, placed above the first test that uses it. It takes the staff and pointers to the three BigPt values, returns void, and uses gtest assertions inside. A void helper is the only kind of function where ASSERT_* can be used. The catch is that a fatal assertion only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. Without it, a test would go on and read points that were never computed. I could have returned a bool, or handed back the index, but then each caller would need its own checks and the error message would be less clear. The gtest idiom keeps the failure report at the exact line that failed.

The slur settings object depends on the score and probably applies settings for as long as it lives. It should stay in each test as it is, so the helper runs while it is still in scope. The helper's comment should say it works under the caller's slur settings. The helper needs n only for its own loop, but both tests use n later. So each test calls GetSignesPortee again after the helper to get its count. That call is cheap, and it keeps the helper's interface small instead of passing the count back as a fourth output.

Some details must not change. The search still stops at the first sign with idSource set, through the same `debut < 0` condition. The argument list passed to CalculeCoordonneesLiaison stays exactly the same. The helper gets a, m and b as pointers, so the callers pass &a, &m and &b, while inside the helper they are passed straight on. The points are still declared in each test with braces, so they start at zero.

The change should not alter test behaviour. Both tests should pass exactly as before, with the same coordinate checks against interligneRuban. To confirm the failure path still works, I could briefly break the slur search and check that the test stops at the wrapped call and does not fail later on garbage coordinates. No other file needs to change.